When a content stream's predictor is too wide for our decoders, we strip the predictor and measure the stream without it. The text extractor, though, still applies that predictor, so it can read one row of megabytes as content. The text budget then no longer matches what extraction really does. Such pages should be handled conservatively. Predictor parameters that are present but not integers should count as too wide, because the two libraries read them differently.

Today `decodeContent` handles `kPredictorTooWide` by swapping in the stream from `withoutPredictor` and carrying on. Nothing records that this happened. `measureTextBudget` then runs the page on data that has no predictor, but the text extractor will apply the predictor itself. A measured cut of `npos` (everything fits) is therefore not trustworthy. I'll add a sticky `withoutPredictor` field to `DecodeFlags`, set whenever that refusal is hit. In `measureTextBudget` I'll treat it like `refused`: if nothing was cut, the cut falls at `content.size()`. The extractor is handed only the content as measured, and it still gets the full measured content, not zero. Like `expired`, the flag stays set once set.

The other half is `predictorBound`. A `/Columns` given as a string like "20000000\0" is read by the extractor as a number, but `intOr` falls back to 1. I'll refuse any present, non-integer `/Predictor`, `/Columns`, `/Colors` or `/BitsPerComponent`. A test should confirm that such columns yield `kPredictorTooWide`.